The test helpers no longer fit the netlist store. It now takes its memory and limits from outside and keeps texts as pointers rather than fixed rooms. Tests need a store that owns its memory, accepts custom limits, and is easy to fill with pins and parts.

Today the support header declares new_store, which returns a bound NetlistStore whose tables are too large for the stack, and new_pools, which returns a separate NetTextPools. The index and comparison tests then write records themselves with copy_bounded into fixed rooms such as DESIGNATOR_ROOM. Now NetlistStore is built from a RunMemory and a Limits, and index_netlist no longer takes pools, so none of that fits. I make a TestStore that inherits from a small base owning run_memory. The base comes first, so the memory exists before the NetlistStore constructor runs. Tests can also check run_memory.held() directly.

I also move set_pin and set_part into the shared helpers. Their tables grow on demand through the store's memory, and they copy texts cut to s.limits, the way a reader would. This replaces the per-file copies. The hostile-input fixture, the comparison fill and the index tests need updating. A test should pin that an index error leaves held() at zero.